When a client sends a Range header with a request to the sandbox, the JSON answer can come back cut down to the range asked for, or refused when the range lies past its end. A ping with "bytes=0-5" should still return status 200 and the full {"code":0,"message":"pong"}. The same should hold for a range beyond the body's end and for several ranges at once. The sandbox should ignore Range, as HTTP allows, so every answer stays whole, valid JSON. A Range header that cannot be parsed should still be refused with a JSON error: status 416, code 40002.

Right now, install() registers one handler for every method and a pre-routing handler. The pre-routing handler lets GET, HEAD and requests with a body through, and answers bodiless requests of other methods itself. Neither path looks at Range. httplib parses the Range header into request.ranges before routing, then applies those ranges to whatever body we set. So "bytes=0-5" returns a fragment of the JSON. "bytes=0-1,3-4" probably becomes a multipart body. "bytes=50-60" is past the end of the short ping body and probably turns into a 416. None of these is a JSON answer a client can use.

HTTP lets a server ignore Range, so the simplest fix is to drop the ranges before any handler runs. The pre-routing handler is the one place every request passes through, and it runs before the early return for GET/HEAD and before the direct service->answer call. Clearing request.ranges at its top covers both paths. The request reaches that handler as const, but httplib owns the object and parsed the ranges into it. I think a const_cast to clear the ranges is acceptable there, with a comment explaining why. Clearing the ranges in each handler after building the response would spread the same fix across every route and be easy to miss.

A Range header httplib cannot parse at all is a separate case. It should still be refused, with status 416 and error code 40002 in JSON form. I need to check where that refusal is produced and that it passes through our JSON error rendering. The tests should pin down the 416/40002 refusal in the bad-request table. They should also check that each of the three ranges above returns status 200 with the exact full pong body.